Saving a document can fail with a thrown exception instead of a returned failure, for example when the target path can't be written. When that happens, CDocument::OnSaveDocument does not report the failure and return FALSE the way it does for an ordinary failed save. Any failed save should be reported to the user through the usual save-failed message and leave the document's state as it is.

Right now OnSaveDocument builds a byte view of the content and passes it to gf::SaveFileSafely. Only a false return value takes the path that calls ReportSaveLoadException with AFX_IDP_FAILED_TO_SAVE_DOC and returns FALSE. If SaveFileSafely throws a std::exception, which it probably does for filesystem errors, the exception skips that path and escapes out of the MFC save handler. Rather than add a second reporting branch, I'll wrap the call in a try block, have the catch set the result to false, and keep the single existing failure check. The catch is the place to note that the new file is gone and the old one stands. That relies on SaveFileSafely cleaning up after itself, which I should confirm.

The open path gets the same treatment in the document's OpenFileByType, where reading the magic from a folder throws a CFileException. The tests now include opening a directory, check that the body and path name stay the same, and check that no message appears. A matching save test should aim at an unwritable target and assert that the call returns FALSE and does not throw.